The pebble texture on the pools' rims breaks up as you walk round a pool. The steep faces up from the water, and those down from the rim's top, are textured by a handful of slope directions, so the pattern jumps at a seam every 45 degrees or so. I want the rim texture to run round each pool without a break: the same scale as the flat ground, the top of the texture pointing up the face so the light in the pebbles falls from above, and reading left to right, not mirrored, from wherever the face is seen.

Today a steep ground face gets its own texture coordinates, and neighbouring faces share them only when they fall into the same kind: one of a few directions down the slope and one of a few steepnesses. That works on long straight banks. A pool's rim, though, turns through every direction, so each time the slope direction crosses from one bucket into the next, two faces that share an edge take different projections. The pattern breaks there. The old `Corners` path for rock also chose between laying the texture along x or along z by the larger normal component, which seams in the same way.

For a rim the natural frame is the pool itself: a coordinate round it and a coordinate down the face. So I am adding `OnPoolRim`, which decides whether a face belongs to a rim, and `RimCoordinates` and `RimLength`, which give world-unit coordinates the mesh builder can scale by the repeat. `OnPoolRim` accepts only scenery faces with `pd` from -6 to 16, so river banks keep running along the river. It picks the nearest pool by `ShapeDistance` and rejects a face whose centre is within a unit of the pool's middle. It records whether the face falls away from the pool, using the normal turned to point up and dotted with the radial direction. It also records whether the face lies beyond the rim's flat top, taken as 7 units from the water line.

For the coordinate round the pool I could use the shape's angle, but a superellipse's parameter runs fast across its flat sides, so the texture would stretch there. Instead I tabulate arc length at 2048 even parameter steps once per pool. A point is mapped to its parameter and its scale q, then measured from the step before it along the chord. The total is scaled so that one circuit is a whole number of repeats, at least one. That way the wrap at parameter -pi meets itself. The circuit is measured on a slightly grown shape: one unit out for the inner face, 13 for the outer. That brings its length near the face's true length.

For the down coordinate I walk the terrain grid along the line from the pool's middle in quarter-unit steps and add up the length over the ground. Measuring from the rim's top would be the obvious origin. But where a pool sits at the foot of a cliff or by the river, the line from the middle through the top climbs the cliff or drops down the bank. The bed, 4 units inside the water line, is nearly level all the way round, so I measure from there and negate the result for points inside it. A face falling toward the pool flips both coordinates, so it still reads left to right with its top up as seen from in front of it. The q floor of 1e-3 and the clamp on the step index guard the middle of the pool and the wrap.

Alongside this, the header replaces `Corners` with `Rock`, which shares `Slope`'s path at the cliffs' 48-unit scale, with a steepness threshold of 0.8 on |n.y|. The river-bed cliffs and the scenery's rock faces, including their reflections, switch from `Corners` to `Rock`. How `Along` applies the rim coordinates to border faces still needs checking against these functions.

The tests should pin two things. First, every border01.tga edge shared by two faces gets texture coordinates that agree up to whole repeats. Second, the existing stretch test now covers rock01 and rock02, held to 48 units where they are steep and to 64 elsewhere, with the worst stretch still under 1.3.